Decoding JSON through the reader is slower than it should be for the common case of well-formed documents, and callers that already hold the text in a std::string they own have no way to let the reader use that text in place instead of copying it first. I want faster decoding with exactly the same values and the same errors as today, including on odd inputs such as repeated members, and a way to run the thorough path on its own so tests and fuzzing can check that the fast path agrees with it.

Today JsonReader has a single constructor and one decodeValue taking a std::string_view. Walker builds error details whenever it is outside a tagged union's payload, since detailed() only checks unionDepth_. readString fills its target with assign. Nearly every document we read is valid, yet each walk pays for careful per-member handling and error bookkeeping. A plain string_view also gives no promise of readable bytes past the end of the text, which the parser needs, so the reader probably copies the text into padded storage first.

I am adding a Pass choice to the constructor, defaulting to quickThenExact, with exactOnly as a reference. The quick walk takes record members as they come and stops at the first fault without describing it; on failure the exact walk runs over the same document, so errors match exactly. The one case where they would differ is a repeated member whose earlier value is faulty and whose last value is fine. The quick walk refuses it, and the exact walk then reads it, so the outcome agrees. I prefer this over making one walk cheaper everywhere, because valid input then never pays for descriptions. For the copy, a small PaddedJson type reserves at least kPadding bytes after the text in the caller's own string. Reserving may move the storage, and the string must stay unchanged while the view is in use. Both decodeValue overloads share a private read taking a pointer and a size. Reading over an earlier value must still clear absent or null optionals and switch union payloads, so optional reset needs a look.

Tests should check that both passes agree on values and error text, including the repeated-member case in both orders. They should check that reused values keep nothing stale. For padded input, the text stays unchanged, its capacity covers the padding, and truncated input still reports dataCorrupted. The fuzz target should compare the quick pass, the exact pass and reading over a reused value.